The command-line PNG render still configures drawing through a global display-flags setting, and it throws away the error code that solving returns. It should pass its display choices and the solve result to the picture renderer directly. This matters because the shared rendering path now takes those choices per call, for zoomed and panned views.

Right now `render` assigns the process-wide `DisplayFlags`, calls `t.Solve()` and ignores what it returns. It then calls `RenderTrussPicture(t, size, CliGridStep)`. The renderer has moved to an explicit `TTrussRenderOptions` that carries `Flags`, `Err`, `GridStep` and `GridLines`. Bar colouring now uses an err argument, so that a redraw does not re-solve. The form already fills these options from its display settings. The CLI should follow the same path: build the options locally, put the `Solve()` result into `Err`, and pass `CliGridStep` as the grid step. This avoids mutating the global, which only `GlobalDrawContext` still reads for older callers.

The old CLI call passed `false` to `DrawGrid`, which means dots. `GridLines` has to stay at dots for the CLI, so I need to check its default in the options type. If that default is lines, I have to set it to false here. I also need to check what `Solve()` returns and that it fits in `Err`. A test should render a solvable truss and an unsolvable one. It should assert that force colours appear only when solving succeeds, and that the grid is still drawn as dots at `CliGridStep`.